PostgreSQL handling is spread out. JetSql translates for both engines through a dialect switch. The server text type and the val() function live in the schema code, and callers pass the dialect around. Server-specific SQL should sit in one place, with the store choosing the right translation by itself, so the server side is easier to keep in step.

Today StoreDb exposes a public dialect() that picks JetSql::Dialect::PostgreSQL or SQLite from isServer(). prepare() and exec() pass it to JetSql::translate. The bench code calls JetSql::translate with Dialect::PostgreSQL directly. prepareServer() takes the server text type and the val() function body from StoreSchema, and the analysis schema takes the server text type from it. I want all of the PostgreSQL knowledge gathered in one ServerDialect unit exposing translate, TextType and valFunction, so JetSql is left with the file form only.

With that split, a public dialect() no longer means anything to callers. I'll replace it with a private translate(sql) that sends server connections to ServerDialect::translate and files to JetSql::translate. prepare and exec call it, and the header comment names both translators. Everything that used dialect(), Dialect::PostgreSQL or the server text type has to move over: bench, analysis schema, and probably other callers I still need to grep for. Tests should pin that ServerDialect::translate gives the same output the PostgreSQL dialect gave before, and that file translation is unchanged, attachFile included.